The application-wide state object, which owns the database, repositories and services, also creates and owns the theme manager and applies the stored font scale, theme and week-start setting. That ties a non-widget data layer to widget and appearance concerns. The look should belong to the main window, so the data layer knows nothing of widgets.

Right now AppState::initialize calls a private applyStoredAppearance. It captures the base font, reads fontScale (falling back to kDefaultFontScalePercent when the value does not parse), builds a ThemeManager, sets the theme name (default "system"), and applies weekStartDay when it lies between 1 and 7. AppState also exposes themeManager(). So the state object pulls in the theme manager and UI settings headers even though it should only hold data. I'll move the appearance step into ThemeManager as a public applyStoredAppearance. It returns early when there is no preferences repository. MainWindow then creates the ThemeManager from m_state->preferencesRepository() and applies the stored look first thing in its constructor, before any child widget is built. I'm not leaving a forwarding accessor on AppState, because that would keep the dependency.

The theme manager and its style helpers move from app/ to ui/, so every include has to change. MainWindow connects to its own m_themeManager for themeChanged and exposes it through a themeManager() accessor. Other callers of AppState::themeManager() still need a look. While I'm in here, the integer font roles become a FontRole enum, which means updating applyFontRole call sites and the stored int property. Tests should pin down applyStoredAppearance: that a bad fontScale falls back to the default, that the theme defaults to system, and that a week start outside 1 to 7 is ignored.